The test "is this character a real glyph with a box on the page" is written out again in several files: as local helpers named hasItemBox or hasBox, and inline in other places. The definitions could drift apart. Every caller should share one definition that sits with the character types. The one-column default for a column split should also be built in one place only.

In this file an anonymous-namespace helper, hasItemBox, returns true when a TextOrderCharacter has hasRect set and a non-null itemRect. overlapWithin uses it to skip blank entries, and attachStrayGlyphs uses it the same way. The column-gutter file keeps an identical copy. The reading-order code and the page item define a hasBox over Model::TextCharacter, and a few functions write the condition out inline. Nothing is broken yet. But if the meaning of "blank entry" changes, someone has to find every copy.

I will make the check a const member function on each struct, TextOrderCharacter and Model::TextCharacter. That puts the meaning next to the fields it reads, and a short comment can explain what a blank entry is. A single free function in a shared header would work too, but it would need two overloads and would be easier to miss. Here I only delete the local helper and switch the two call sites to the member. Behaviour has to stay exactly the same, so the existing tests that cover attaching stray glyphs and blank characters should keep passing unchanged.